The ad object reaches for process-wide singletons whenever it needs its surroundings: configuration, localizer, image cache, location manager, answer decoding and the flex-ad markup maker. Because of this, tests and the fuzzer have to mutate global state in setup and undo it in teardown, which is fragile, and two ads cannot run against different settings. Each ad should be given its surroundings explicitly when it is created and use only those. Its state should also be a proper scoped type rather than a bare integer, so that a state cannot be confused with other ints.

Today PennantAd talks to shared instances throughout. request() calls PennantLocalizer::sharedLocalizer(). loadBrowserIcons() and the picture and icon paths go through PennantConfiguration::shared() and PennantImageCache::sharedCache(). userDemographicInfo() falls back to PennantLocationManager::sharedManager(). Answers and pictures are decoded through static PennantAnswerDecoder functions, and startFlexAd asks PennantFlexAdFactory::installed() for a maker. The tests show what this costs: TearDown has to reset the ad server and uninstall the flex factory, and the fuzzer resets the shared image cache by hand.

My plan is to give each ad a std::shared_ptr<PennantEnvironment> through create(environment, format). The ad keeps that pointer and reaches configuration(), localizer(), imageCache(), locationManager(), answerDecoder() and markupMaker() through it. I'm holding it as a shared pointer and not a reference because decode callbacks and posted tasks can outlive the caller's scope. The ad owning a share of its environment keeps it alive for the ad's whole lifetime. I'm also exposing environment() on the ad so that collaborators can reach the same instance.

I did consider keeping the singletons and just adding reset hooks for tests. That leaves the hidden coupling in place, and it still forces teardown discipline on every test. Passing the environment in at create() makes the dependency show up in the signature. The cost is that every caller must change, and the format default of 0 stays as it is.

Along the way I'll turn State into an enum class. Today state() returns int, so callers compare it against bare constants. With a scoped enum, state() returns State, and every comparison in this file and in the tests and fuzzer becomes State::X. The numeric values stop being part of the interface. That should be fine, but I still need to check that nothing serializes or logs those numbers.

The static parseAdData on the ad goes away. Decoding belongs to the environment's answer decoder, and that is why the fuzzer now includes CJSONDeserializer itself. Any remaining callers of PennantAd::parseAdData need a look. PennantImageCache::isIconSized stays static because it is a pure size check. PennantLocationManager::stringForLocation and PennantServerNotice::report also stay static. The include of PennantFlexAdFactory.h is replaced by PennantEnvironment.h. The header forward-declares PennantEnvironment, and the PennantDelegate include moves to ads/public. Other creators of PennantAd, probably the controller, must now pass an environment.

Edge cases stay the same as before. A null markupMaker still fails the ad in DecodingMarkup. Decode callbacks still go through weak_ptr, so a destroyed ad is never touched. The guards in requestDidSucceed and requestDidFail, which let the controller hear only once, are unchanged apart from spelling.

The tests should build the environment from a container. They should set the ad server on that environment, not on a global, and drop the global resets from TearDown. They should check that the "l" parameter matches that environment's localizer. Location should come from that environment's location manager. Browser icons should be cached in that environment's image cache across loads. state() should compare against State::Ready. The fuzzer should create one environment at init and assert State::WaitingForAnswer after browserIconsDidFinishLoading().